The source is not formatted consistently. Comment alignment, wrapping of long lines, one-line short functions, and if/else and case layout vary from file to file. We want the whole tree laid out in a single uniform style so that diffs stay focused on real changes and reviews stop catching whitespace.

In the InvPicture struct, the trailing comments on file, code and what sit at the same column as the ones on capacity, label, model and under. The two groups are padded to one column. Elsewhere, lines run past roughly a hundred columns. Short functions like Smooth, MakeParent, Fail and Name are spread over three lines. Single-statement if/else bodies share a line with their condition, and switch cases put the return on its own line. The problem is not behaviour but the absence of a single automated style. Hand-fixing a few spots would drift again, so I'd rather apply one formatter configuration across the tree and accept the churn once.

For this struct that means at least two spaces before each trailing comment. Consecutive comments get aligned as a block, and the tighter first group ends up padded differently from the rest. Nothing semantic changes. The field types, defaults such as capacity = -1 and model = 0, and the comment text all stay identical. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.